The test sources are laid out inconsistently. Some long assertions are wrapped early and aligned far to the right under the opening of a `withoutDurations(...)` call. Others run past the usual width, and short bodies sit on one line. The example-deb installation test is one of the untidy ones. I want the test files formatted the same way as the rest of the codebase at the project's wider line limit, with no change in behaviour, so that reviews show only real edits and not layout noise.

The test that installs the example deb twice builds its expected output as one concatenated string. That string is indented to sit under its own start as the second argument of `EXPECT_EQ`, so every continuation line is pushed far right. The `dpkg-query` call is also split oddly: its argument list is aligned under the brace after `run(`. Nothing is wrong with either one at runtime. They just follow an older, narrower layout than the one the project now uses. The same drift shows up in the other test files: the signal-trapping script builders, the batch-install expectations and a one-line `TEST_P` body.

Hand-editing each file would drift again, so I'm applying the formatter with the current style across the test sources. For this test that means three things. The expected-output string starts on its own line after `withoutDurations(r.out),`, aligned under that first argument. The `+ rule(45) +` segment is indented one step further. The `run` call breaks after `known =` and keeps the full argument initializer list on one line, which fits the wider limit.

The edge case to guard is that the strings must stay byte-for-byte the same. Adjacent literals and the `+` concatenation with `rule(45)` must keep their order, the Chinese text and emoji must be untouched, and the `<< "round " << round` streaming must stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and I'll check that the formatter leaves these files untouched on a second run.